The WAutoMois window exposes only four of its menu-bar items (FileSave, OpAutoMois, EditCopym, EditPaste) as named accessors. Every other item, such as FileNew, EditMenu, the separators or aproposquillfen, can only be reached by looking up its name string on MenuBar1. Every menu-bar item should be reachable from the window by its own name, the same way the existing four are. This lets callers and tests reach any item without string lookups that can drift from the real names.

Right now each accessor is a one-line method that calls MenuBar1::instance()->item() with a string matching the method name. Only four exist. Event_MenuBarSelected also skips them and repeats the same string lookups through a local bar pointer. Writing thirty-odd near-identical declarations and definitions by hand would be tedious, and the method name and string could easily drift apart. So I'll put one X-macro list of item names in the header and expand it twice: once for declarations in the class and once in the source, where stringizing #name produces the lookup key. That way the method name and the string always come from the same token. I'll #undef each helper macro after use so it doesn't leak. The list macro itself stays defined because the source needs it.

Event_MenuBarSelected should then call FileSave(), OpAutoMois(), EditCopym() and EditPaste() directly instead of holding a bar pointer. Its null checks stay, since an item may be missing. The list must match the names MenuBar1 actually registers, including odd ones like UntitledSeparator0. A test should check that a spread of items (FileNew, aproposquillfen, UntitledSeparator, EditMenu) comes back non-null. It should also check that EditCopym() returns the action whose objectName is "EditCopym", which proves the stringized key matches.